When the notepad window loads the password file, the store lets events run. If a close request arrives during that load, it can take the window away mid-load. Closes that arrive while loading or while writing back should be ignored, so the window stays intact and the file is written only once. Separately, after a wrong master password at load, the password should not stay in the session.

Right now closeEvent guards only the write-back. It sets m_closing around Form_Unload and ignores any close that comes in while that flag is set, so a second close cannot run the write-back twice. LoadPwdDat also lets events run between the store's steps, but nothing guards it. A close that arrives during the load goes straight into Form_Unload and takes the window down while the text box is still being filled. I'll replace m_closing with a single m_busy flag, set around both the store load and Form_Unload, so one check in closeEvent covers both cases. Two separate flags would mean two checks that have to be kept in step.

On a WrongKey result I'll also clear m_session.MasterPassword before ending the program. The header comment must describe the broader meaning of the flag. A test should use StoreActivity's event pump to close the window during the load. It should check that the window survives with the loaded text and no closed callback. Then it edits the text, closes, and checks a single write-back of the new text with exactly one closed call.